The "detailed stress" view command can be chosen before any calculation results exist. It should be grey until results are available, just like the other displays that need results. Otherwise the user reaches a view that has nothing to show.

Today, DeclareEditCommands for CZUV3Doc builds one state lambda from GetCommandState. It attaches that lambda as an update handler only to a hand-picked set: the document's own commands, the move-nodes and move-members ranges, a fixed displayCommands array, and ID_TOOL_SWAP_NODES. ID_VIEW_DETAIL_STRESS is not in that set, so whatever rule the document has for it never reaches the menu. The command is then probably enabled simply because something handles it. I could add it to the array, but then every new rule-governed command needs the same manual step. I would rather drop the hand-kept list and let every command the document's rules govern take its state from those rules, probably through a shared helper like the one the ZUV2 side is moving to. Whether the document's rule for ID_VIEW_DETAIL_STRESS actually requires results still needs a look.

The F3 display test should pin this down. With a node and a member selected and no results, ID_SHOW_NODE_DISP, ID_HIDE_MEMBER_STRESS and ID_SHOW_ALL_MEMBERS are still accepted, and ID_VIEW_DETAIL_STRESS is refused.